The sort arrow in the list's header does not always match the order of the rows. It appears the moment a header is clicked, even when the rows are not sorted yet. That happens while a long list is still filling or while a long sort job runs. The arrow also stays after a search or refresh brings rows back in the order the statement finds them, and after new rows are added at the end. The arrow should show only an order the rows actually stand in. Otherwise users will trust a sort that is not there.

Today sortByColumn sets sortColumn_ and sortAscending_, then shows the header's sort indicator straight away. After that it either sorts through ColumnSort or, if the list is filling, sets sortWhenFilled_ so the sort runs after the last row arrives. The indicator is set before any row has moved. A long list sorted by a job, or a list still filling, therefore shows an arrow for an order that does not yet exist. setQueryRows stops the fill, but nothing touches the indicator or the remembered order. Rows from a new search, or rows added after a header click, come after the old ones in the statement's order, and the arrow from the earlier click stays up.

I want to keep the clicked order as one optional value: a column plus a direction. The header should show it only when ColumnSort reports finished. A single slot, sorted, sets the indicator, scrolls the selected row into view by the clicked column, and emits SortFinished. When rows come in their own order, a forgetOrder step stops any running sort, drops the order and hides the indicator. Setting the indicator early and clearing it on failure would be simpler, but it leaves the same wrong arrow showing through a long job. IsSorting becomes sort_->busy() or an order that is waiting on a fill, so sortWhenFilled_ goes away. A second click on the same column still flips direction, and that now depends on the remembered order, so after forgetting, the next click sorts ascending again.

There are edge cases. A click during a fill, followed by a search, must not sort the new rows and must not emit SortFinished. Forgetting the order handles that, because the end of the fill finds no order to apply. Saving an edited amount moves its row into place and keeps the arrow, so that path must not call forgetOrder. RemoveAllRows should also drop the order. Adding a single row after a sort leaves it last, and that row must hide the arrow.

The tests should cover these cases. In the long-fill test, a click while filling shows no arrow and reports IsSorting. A search afterwards leaves no arrow, zero SortFinished signals, and rows in key order. Clicking the whole long list shows the arrow only once the job has finished, on section 1. Adding a row to a sorted long list hides the arrow. In the small-list tests, check that a refill after a click hides the arrow, that a saved edit keeps it with the row moved to its place, and that a click after a search or refresh sorts ascending afresh.